Uninstalling never unregisters an ActiveX library or a type library today. Self-registering libraries and type libraries are kept and reported as ones the machine cannot handle, so their COM registrations and files stay behind. Both should be unregistered and removed the same way /UNREGSERVER programs already are.

The header comment describes step 1 of removal. Right now it says only programs unregister, through "/UNREGSERVER" with a wait. It also says a self-registering library and a type library cannot be unregistered, because the machine cannot load libraries into a program, so such files are kept and reported. UnregisterLibrary and UnregisterTypeLibrary just return Failed with that explanation. Now that the machine can load a module and read type libraries, I load the library, call its DllUnregisterServer, and fail if it cannot be loaded, lacks the export, or returns a negative result. For a type library I read it with LoadTypeLib and call UnRegisterTypeLib using its attributes. TYPE_E_LIBNOTREGISTERED counts as success, since the entries are already gone.

The header comment then has to say this: a library unregisters through DllUnregisterServer, a program through /UNREGSERVER, and a type library loses its TypeLib entries. Any file that cannot be unregistered is kept. The test should register a real control, server and type library, then check that the CLSID, ProgID and TypeLib keys disappear and the files are deleted. A separate test should check that an unloadable library stays.